When the settings dialog rejects an entry such as "abc" in the PPM box, it shows "You have entered a invalid number." After the user clicks OK, the dialog comes back with its boxes refilled from the stored settings, so the text the user typed is lost. The dialog should still refill when the user returns to it from another window. It should not refill when the focus change comes from one of the program's own message, input or file boxes.

SettingForm::changeEvent handles ActivationChange. When the dialog becomes active it calls Fill() if refillOnActivation_ is set, then sets the flag again. When it loses activation, it sets the flag to whether QApplication::activeModalWidget() is null. The fake prompts in the tests never take activation, so this has looked fine. A real QMessageBox, though, probably takes activation before Qt registers it as the active modal widget. The flag then ends up true, and closing the box refills the texts. Asking Qt about modal state at that moment is unreliable. The prompts code knows for certain when it is running a box, so I'll have QtPrompts count the boxes it has up. An RAII guard in Message, Input and FileDialog increments and decrements the count, and a free PromptBoxShowing() exposes it. changeEvent then skips Fill(), and skips re-arming the flag, while a box is showing. On deactivation it sets the flag to the negation of that.

The test needs the real QtPrompts installed. A zero-delay timer finds the active modal QMessageBox, records its text and clicks Ok. The test then checks the message text, that the dialog is still visible, and that PPM still reads "abc". It restores the fake prompts afterwards. The fixture calls form->Settings(), and that name collides with the Settings type; MainForm::ApplyLayoutRule has to write ::Settings because of it. I'll rename the accessor to SettingsDialog(), update the main-form tests that call it, and drop the qualifier.